When another program keeps the data folder's lock, the first write waits the full time, but every later write then skips waiting entirely. So if the lock is actually held by a live instance that releases it soon, later writes go ahead unlocked and can lose that instance's changes. Later writes should still wait briefly, long enough for a running instance to let go, without bringing back the full wait on every write and a long quit.

Today LibraryStore::save builds a FolderLock on the parent folder. The wait is lockWait when lockKept_ is false and 0ms once an earlier write found the lock kept. lockKept_ is then set from lock.kept(). Waiting zero after a kept lock means any write queued later treats even a briefly held lock as stopped and writes unlocked. That defeats the point of two instances keeping each other's changes. A running instance holds the lock only for a short write, so a small wait separates a live holder from a stopped one. I'll add a second constant, lockWaitAfterKept, at 100ms and use it in place of 0ms. I won't shrink lockWait, because the first write should still give a stopped holder the full chance.

Quitting waits for all queued writes, so the short wait still adds up per write, but it stays bounded. The header comment and the test comment need rewording. ALockKeptByAnotherProgramIsWaitedForOnce probably needs its waitedMs expectation checked. It should now expect roughly lockWait plus lockWaitAfterKept per later write, not only lockWait. It should also still show that a full wait returns after the lock is found free.